When the Help action finds the manual but no program on the machine can open it, nothing happens and the user gets no explanation. The user should instead see a warning that names the manual file, so it can be opened some other way. Tests need to script a URL that fails to open to cover this.

Today the scripted test presenter's ExpectUrl takes only a URL. Its OpenUrl returns whatever Take reports, so a matched URL always counts as opened. A test therefore cannot stand in for a machine without a PDF viewer. I am making the main window warn when OpenUrl returns false, and that path needs the harness to be able to answer "not opened". I am adding an opens argument to ExpectUrl, defaulting to true, so existing calls keep their meaning. The value is stored on Expected, and OpenUrl returns Take's result and-ed with e.opens. A refused URL is still a matched expectation, not a script problem.

A harness test pins this down: OpenUrl returns false, and Done() holds with no problems. A main-window test expects the warning text, with the native-separator path as informative text and the window as parent. The workflow run installs a presenter that opens nothing.